On the cheque form the keyboard is not consistent. ESC should close the form from any box, but in the responsible's name it does nothing, because that box has no key handling of its own. The Salvar and Cancelar buttons also need to answer ENTER and ESC the same way as the buttons on the other forms. Users work this form from the keyboard, so every control should behave predictably.

Right now FormCreate turns off autoDefault and default on btsalva and btcancela, so that ENTER typed in an edit never presses a dialog button. That protects the edits, but it leaves the buttons with no agreed keyboard behaviour. The edits that have their own key handlers give ESC its meaning. The responsible's name field has no handler, so ESC there is lost and the form stays open. The client, city and bank look-up forms, and the main form, are getting the same treatment through a shared helper, tv::armButtonKeys, instead of per-form flag loops and event filters. I use that helper here rather than adding a handler to the one name field.

I drop the button loop. I arm the form with btcancelaClick for both actions the helper takes, so ESC cancels the form whether focus is on a button or in a box like the name field. Two things still need checking: that the helper keeps ENTER in an edit from pressing a button, and that it does not override the handlers the date edits and look-up fields already have. A test should pin down three cases: ESC in the responsible's name closes the form, ESC on either button cancels, and ENTER in an edit does not save.